Store reads such as fetching a column's values give back an empty result when the read fails, and that looks the same as a request that matched nothing. Callers then act on partial data, for example by numbering rows or columns wrongly or exporting missing cells. A failed read should be reported to the caller as a failure, and tests should fail when a read fails rather than quietly passing on empty data.

Today `Context::fetchValues(request, column, false)` returns the vector directly, so this export test reads `colNums` and `texts` and cannot tell a failed read from no matching rows. `fetchValues` is moving to a form that fills an out-vector and returns a failure indicator, which must be false on success. Every caller has to move with it. In this test I declare `colNums` and `texts` as `std::vector<store::Value>` and wrap each call in `EXPECT_FALSE`, so a read that fails marks the test as failed instead of producing blank fields that could still match the expected line.

I could use the `fetchedValues` helper from the shared test header, which does the same check. Here, though, both vectors are declared together and filled inline, and that is just as clear. The loop after the reads stays as it is. It still indexes `texts[i]` across `colNums.size()`, which probably relies on the two reads matching the same rows. The test should still show that each exported line equals the row read alone, and now it also shows that both reads succeed.